Dial drawings saved as PNG are always written in 24-bit colour, even though a dial rarely uses more than a handful of colours. The files come out larger than they need to be and take longer to write. The command-line tool and the printer port also each encode the PNG themselves, slightly differently. What is wanted is one way to get PNG bytes of the bitmap, used by every PNG output. Those bytes should be palette-based whenever the bitmap has at most 256 colours and true colour otherwise, with exactly the same pixels and resolution either way.

Right now RasterCanvas::writePng just calls image().save with "PNG", so Qt writes the RGB32 bitmap as a true-colour PNG. The CLI's outputs and QtPrinterPort::writeDrawingPng each build their own QBuffer, save image() into it and then write the bytes. That makes three copies of the same encoding. A dial drawing is white plus a few pen and fill colours, so true colour wastes a lot of space.

My plan is to give RasterCanvas a pngBytes() method that returns the encoded file, or an empty QByteArray on failure. writePng becomes a thin wrapper that streams those bytes to an ofstream in binary mode and checks both the write and the flush, so it still returns false for a path whose directory is missing. The CLI and the printer port then call pngBytes() instead of keeping their own buffers. The printer port keeps its French error message for the empty case.

The indexed conversion I write myself instead of calling QImage::convertToFormat(Format_Indexed8), because Qt's conversion may dither or quantise. I need the exact pixels or nothing. A helper walks the scanlines and forces alpha to opaque, since the bitmap is RGB32 and the top byte should not split colours. It looks each colour up in a QList table in order of first appearance. Dial images are mostly long runs of one colour, so I cache the last colour and its index and only search the table when the colour changes. With at most 256 entries the linear indexOf is cheap. The moment a 257th colour appears the helper returns nullopt, and pngBytes falls back to saving the true-colour image. A null indexed image, for example when allocation fails, also returns nullopt.

There are a few edge cases. The resolution must carry over, so I copy dotsPerMeterX and dotsPerMeterY onto the indexed image. A zero-size bitmap gives a null indexed image, so the helper returns nullopt. I set `any` on the first pixel so that a real colour 0 cannot be confused with the initial `last` value. Exactly 256 colours must still be indexed, because the limit check only fires when the table is already full and a new colour arrives.

While I'm in here, toQColor moves out of RasterCanvas into a shared colour header. VectorCanvas and the tests then use the free function, and VectorCanvas no longer includes the raster canvas just for it. I also add colouredLabel as an override. label delegates to it with kBlack, and colouredLabel draws in the colour it is given.

The tests should pin the 256 boundary. A 300×3 canvas is cleared to white and then gets one pixel in each of N distinct colours. With 1 and 255 drawn colours (2 and 256 counting white) the decoded PNG must be Format_Indexed8. With 256 drawn colours (257 in all) it must not be. In every case the decoded image converted to RGB32 must equal canvas.image(), and dotsPerMeterX must equal kDotsPerMetre. The existing PngHoldsTheBitmap test still covers writePng round-tripping and failing on a missing directory.